Two things in the production code are loosely typed and the tests show it. First, the daily step takes a bare 16-bit restart code, so every caller passes a literal 0 whose meaning is not visible. Second, each file layout change gets its own string constant, so one layout ends up with several names: the wide unit minutes and the wide lead samples are both "BG_1043". I want the restart reason to be a named, typed value, and layouts to be referred to by their version. The state-file tests should be brought in line.

Today `daily_step` is declared as `bool daily_step(int16_t restart_code)`. Every test caller, including the `Sim` minute loop, calls it with `0`. Nothing at the call site says that zero means a normal, non-restart day, and any other 16-bit number would compile just as well. The layout constants have a similar problem. The unit header keeps `WIDE_UNIT_MINUTES_VERSION` and the materials header keeps `WIDE_LEAD_VERSION`, and both hold the same string "BG_1043". The materials comments also speak of a `WIDE_UNITS_VERSION`. So one layout carries two names, depending on which feature the author had in mind when adding it.

I am changing the parameter to a `RestartCode` type and passing `RESTART_NONE` where callers used to pass `0`. With that, a stray integer no longer compiles. I am also dropping the per-feature version strings in favour of one name per layout. In these tests `host.version` becomes `BG_1043.text()`, and the comments name `BG_1040` and `BG_1043` directly. I prefer this to keeping the feature constants as aliases, because aliases would let the duplicates come back. The value the host sees is probably still the same string; whether `text()` gives exactly "BG_1043" needs checking where the version type is defined. Whatever value `RESTART_NONE` carries also needs checking against how `daily_step` reads the code, because existing behaviour depends on it.

Every `daily_step(0)` call site has to move: the StateFile tests here, the Sim helper, the mid-run bytes helper, and the plant loader, material requirements, saved plant and work order flow tests. The `AUnitsLongestPartTimeComesBackWhole` test should still pin down the layout-dependent part. When a unit's minutes left are written under the 1043 layout and read back, they must come back whole. The other round-trip tests should keep producing byte-for-byte identical results.